Scanning a Jet (.mdb) table is slower than it needs to be, because every row gets decoded twice. I want the Jet row scan to do that work only once. Results must not change. In particular, rows the engine has marked deleted but left on their data page must never be found by a key lookup or listed by a full-table dump. Nothing currently checks that deleted rows stay hidden. A regression test is needed that builds a Jet file with such a row and proves both lookup and listing leave it out, while its neighbours are still found.

Today the Jet backend's scan calls mdb_fetch_row in a loop. It takes the row index from def->cur_row and then runs its own crack on that row to get the field offsets. libmdb has already cracked the row by then, so each row is parsed twice. I want to walk the data pages directly with mdb_read_next_dpg, read the row count from the page header, and crack each row once. mdb_read_row is still called first, but only when some column is one libmdb has to convert, meaning decoded_here is false for it. The catch is that mdb_fetch_row was probably what skipped deleted rows before. Once I bypass it, crack has to reject them itself: it checks the 0x4000 bit on the row offset from mdb_find_row and returns false.

That check is easy to drop by accident later, so I want a test for it. The fixture writer only writes live rows, so the test has to make a deleted row itself. It can patch the file's bytes after write_database. It walks 4096-byte pages and keeps only those whose first byte is 0x01, the data pages. It reads the row count at offset 12 and the row offsets from offset 14 on, masking each with 0x1fff. A row ends where the previous slot starts, or at the page end for row 0. The target is the row holding both "0010000002" and "20240301". The test sets 0x40 in the high byte of that row's slot, which is the same bit as 0x4000 on the offset. An ASSERT that a row was actually flagged keeps the test from passing silently if the fixture layout changes. The fixed 4096 page size matches the Jet 4 pages this writer probably produces.

The test is a plain TEST, not part of the parameterised AccessLayer suite, because SQLite has no equivalent on-page deletion flag. It checks three things. seek on the flagged key fails. seek on a neighbouring key, "0010000001" on the same date, still succeeds, so I know the table itself wasn't broken. for_each_row never yields the flagged row, and the count it lists is the number of PRESENZE rows in presence_tables() minus one. The count check catches rows that are wrongly dropped as well as the deleted one leaking through.

Separately, I'm adding a four-units-at-a-time ASCII fast path in append_ucs2. It needs its own test, with accents and a euro sign scattered inside blocks, a character outside the code page, and a tail shorter than four units.